A Windows channel that accepts handles can receive a frame announcing more handles than a single message may carry. That frame must be refused outright: the delegate should get a malformed-data error, no message should be delivered, and the log should say how many handles were announced. None of the announced handles should be taken from the sender first, so every handle value it named stays open where it was. A frame announcing exactly the per-message maximum must still be delivered with all its handles. This matters because a peer should not be able to make the receiver take handles it then throws away.

I still need to look at the Windows read path: where it parses the header's handle count, and whether it takes handles from the sender one by one before checking that count against Channel::Message::kMaxHandles. If it does, a frame over the limit fails only after some of the sender's handles have already been taken and closed. The check has to come first, before any handle value in the frame is touched. When it fails, the code should log "Too many handles: N" and report ChannelError::kMalformedData. The hostile child's "handles COUNT" mode, which reports success only when the broker hangs up with every handle still open, depends on this same ordering across processes.

The test I want sits beside the existing channel tests and loops over two counts: exactly kMaxHandles and one more. For each, it writes a NormalFrame whose entries are fresh event handles from GivenEvent(), sent through a raw pipe end into a channel created with kAcceptHandles. The boundary case must deliver one message carrying all its handles, with nothing logged. The over-limit case must produce exactly one kMalformedData error and no message. The single log line must read "Too many handles: 65", which means I must confirm that kMaxHandles really is 64.

The strongest part of the test is checking afterwards that each announced handle value is still valid in this process, using GetHandleInformation, and closing the ones that are. That count must equal the number of entries. Checking only that an error was raised would miss a partial take. Each iteration shuts down the channel and flushes the I/O thread, so the next iteration starts with nothing left over. I also want SCOPED_TRACE on the count, so a failure shows which case broke.